TxformMatrix::inverse() is defined out of line in the source file, so a caller that inverts many transforms in a loop pays a call per transform, and the compiler cannot overlap the independent inversions. The same holds for the bounding-box ray test, which is the hot query of picking. These should become cheap enough to inline into tight loops. The results must stay exactly what they are today, up to the sign of a zero: same sums, same order, and the same handling of near-zero and huge scale factors.

Today inverse() lives in the .cpp. It writes out S⁻¹ · T(-e), then T(-(d + c)), R⁻¹ and T(-(b + a)) put in front, keeping only the terms that are not exact zeros. It depends on a file-local inverseFactors in an anonymous namespace. That helper returns the exact reciprocals of the factors after keepAwayFromZero, and deliberately does not clamp the reciprocals the way Tscale::inverse does. The computation itself is already lean. The remaining cost is the out-of-line call, which blocks interleaving when callers invert many transforms one after another.

I plan to move inverse() into the header as an inline definition right after operator+=, keeping its body unchanged so the bit-for-bit claim still holds. For that, inverseFactors has to be visible from the header, so it moves into karvo::detail there. The .cpp then drops its local copy and the using declaration, and inverseScaleMatrix calls the detail version. I am not inlining composedMatrix as well: it goes through chain(), which is heavier and not the hot path. keepAwayFromZero currently compiles as two comparisons, so I'll rewrite it as one fabs comparison. NaN still fails the comparison and stays NaN, but fabs is not constexpr, so it becomes plain inline. Any constant-expression use of it still needs a check. The bounding-box intersect test gets the same treatment, with a shared withinSlack helper.

Tests should pin down that inverse() times composedMatrix() gives the identity within tolerance. They should also check that a factor beyond 1e4 inverts to its true reciprocal and not to 1e-4, that factors inside (-1e-4, 1e-4) behave as 1e-4, and that NaN inputs produce NaN rather than being clamped.